The C++ sources use two brace styles side by side. Some function definitions put the opening brace on its own line, and others are squeezed onto a single line with the body inline. A few long statements also run past the line width the rest of the code keeps to. The Record implementation and the fetch request, settings and store test files all mix these styles. I want one consistent layout across them: the opening brace stays on the signature line, one-line bodies move onto their own lines, and over-long lines are wrapped. There should be no change in behaviour. The point is that diffs and reviews stop being cluttered by formatting noise.

Right now the Record file puts the opening brace of nearly every function definition on a line of its own: coerce, the constructor, value, setValue, markStored, number and setNumber. Meanwhile entityName, text, float32, int16 and dateTime are each one-liners with the body between braces on the signature line. The constructor ends with an empty body split across two lines after its initializer list. The other files have the same mix. Settings has one-line filePath, contains, object and synchronize, and FetchRequest has a one-line quoted helper. Nothing about behaviour is wrong. The trouble is that the layout depends on whoever wrote each function.

My target is a single rule that a formatter can apply on its own. Braces attach to the signature. Short function bodies are expanded onto their own lines rather than kept inline. An empty constructor body collapses to a trailing empty pair of braces after the initializer list. Statements that overflow the column limit get wrapped. Examples are the keypath error assignment in selectSql and the long pragma query and column-map line in the store test. I could instead keep short functions inline, since the code already does that in places. I choose expansion because it gives one shape for every definition. The opposite choice would leave a judgment call about what counts as short.

The edge cases are the places where a formatter could change meaning, and there should be none. Comments must stay attached to the function they describe: the note above setBool about every write reaching the file, and the binding comment above bindingFor. String literals, including the regular expression in whereClause and the DatePrefix tag, must come through byte for byte. In the test class, cleanup still has an inline body. Whether inline member functions in class bodies are meant to stay that way is something I should confirm against the formatter configuration rather than guess.

No code outside these files needs to follow. The one other thing to settle is the formatter configuration itself, so that future edits keep this layout. For testing, the existing suite should pass unchanged. That includes the store test, whose schema checks (the journal mode being wal, the column types and the table list) pin down that nothing moved but whitespace. Rebuilding with warnings enabled is a cheap second check.